After a failed write through a message session, the next write clears the device whenever the write timed out, even if the transport knows nothing reached the instrument. The next write should clear the device only when the failed write may actually have reached it. That avoids needless device clears.

When the transport's Write fails and the status is not ConnectionLost, the session sets write_cut_ if any bytes were counted as sent or the status is IoStatus::Timeout. The next write then clears the device first. Keying on Timeout is a guess. A timeout does not by itself mean the instrument got anything, and a failure other than a timeout could still leave bytes with the instrument. The transport is the one place that knows this, so I use its IoResult::maybe_taken in place of the status test. Probably each transport will need to set it, timeouts included, wherever it cannot rule out delivery.

ConnectionLost still never sets the flag. I also update the comments on write_cut_ and the namespace overview so they say "maybe taken" rather than "timed out". Tests should pin down three cases. A timeout with nothing sent and maybe_taken false gives no clear. maybe_taken true with zero bytes sent does give a clear. A lost connection never does.